The main view tests pay for a freshly opened view in several small slots that each check one thing. Copying the link, the pause banner and the online dot are three separate tests, and each opens the same one-person list. A one-line search wrapper hides what the test types into which field. A few assertions pin incidental details rather than behaviour. I want the suite leaner and more direct, with fewer view openings and plainly readable input steps. It must keep verifying the behaviour users rely on. The sibling view test files need the same tidy-up.

Right now `MainViewTest` has a private `search` helper that only forwards to `h->setText("searchInput", ...)`. It is used in a single test, and it makes the reader look up which field is being typed into. The copy-link check, the pause-banner check and the online-dot check are separate slots: `copyingTheLinkShowsCopiedForAMoment`, `pauseShowsTheBannerAndLiftsFromIt` and `onlineDotSaysWhetherSignalsArrive`. Each begins with `QVERIFY(h->open(people(1)))`. So the harness builds and settles the same view three times for three short scenarios that never conflict.

I'll inline the search calls as `h->setText("searchInput", ...)` and drop the helper. I'll fold the three slots into one, `linkCopiesPauseShowsItsBannerAndTheDotTellsTheConnection`, which opens the view once and runs the scenarios in order. I could instead move the shared open into an `init()` fixture. But these tests open different lists, so per-slot opening fits the rest of the file better. Merging only the ones that share an identical setup is the smaller step. The sibling files get the same kind of consolidation: the add-form tests, the sign-in tests and the root-view tests each merge scenarios, and the sign-in tests drop thin helpers such as `signedInAs` and `identityCalls`.

The risk with merging is state bleeding from one scenario into the next, so the order matters. The copy part ends with the title back to "Скопировать мою ссылку" after the clock has moved past the copied moment. Next, the pause part asserts the banner is hidden before calling `pause(PauseLength::Indefinite)`. It must end with `lift` clearing `pausedUntil()` and hiding the banner. Only then does the dot part check the "На связи" help text and flip the connection with `connectionChanged(false)`. The advanced fake clock carries over, but none of the later checks depend on an absolute time. Only the relative advances inside each part matter, so I expect the merged order to hold.

I'm also removing a few assertions. One is the `anyoneWait` text "через 58 мин" right at the two-minute tick. Another is the extra two-second advance after tapping `row-p3` that expected `sent()` to clear. These pin exact timing details rather than the behaviour each test is named for. The tick-holding check that follows stays in place. The other files lose similar incidental checks, such as the stored colour dictionary after saving and the default "Человек не увидит" note.

To verify, the merged slot must still fail at the step that breaks, and its name now names all three concerns. I'll rerun the whole view suite to confirm that every remaining assertion passes. I'll also check that no other test still calls `search`.